When the decoder reads a live source such as a pipe or terminal, finished lines do not show up until a large internal buffer fills or the input ends. Someone watching a device stream sees nothing for a long time. Finished lines should appear as soon as the input pauses. Decoding a file should still write output in large pieces. Also, when output cannot be written (for example, the disk is full), the decode currently keeps reading to the end of the input. Its error message may then give the wrong reason. It should stop promptly, print one line naming the real cause, and exit with failure.

Today TLineWriter gathers lines in a string reserved to 1 << 18 bytes. It only calls fwrite when the next line would not fit, or when RunDecode calls Flush after the read loop. Nothing reaches the stdio stream in between, so a slow pipe can sit for minutes with finished lines stuck in the buffer. A failed fwrite only sets a bool. The `for (;;)` loop carries on reading and formatting, and the final message uses strerror(errno). By then errno may have been changed by later reads or by fflush, so the reason printed can be wrong.

I want output to follow the rhythm of the source, not a fixed timer. After each read, a zero-timeout poll on the input fd tells me whether another read would block. If it would, the source has paused and I flush everything gathered. A regular file always polls readable, so it never looks paused and keeps the large writes. At end of input poll also reports readable, which is fine because the final flush after the loop covers it. poll is retried on EINTR. Any other poll error counts as not paused, so at worst output is deferred, never lost. I prefer this to flushing after every read, which would make a file do a write per 64 KiB block. It also beats a timer, which would need a thread or signals.

To make that work, Flush has to do fwrite and then fflush, because otherwise the lines only move into stdio's own buffer. The overflow path in Line only needs the fwrite, so I split it out as a private Write. The writer stores the first errno from a failed fwrite or fflush, falling back to EIO when errno is zero. Once it has failed it attempts no further writes.

RunDecode then loops while the writer has not failed, so a full disk ends the read. It skips formatter.TimeoutFlush after a failure, since there is nowhere to put that output. The final check no longer calls fflush itself because Flush already did. It reports writer.Failure(), or EIO when only ferror is set. The existing file and piece-wise stdin tests should still pass unchanged, since file output stays identical.

Tests should pin down two things. First, over a real pipe, after writing one complete frame plus the start of another, exactly the finished line arrives while the input is still open. The next write delivers the second line, and closing the input brings the unfinished tail and exit OK. Second, writing to /dev/full while a feeder streams many frames gives exactly one line, "talmocli: cannot write output: No space left on device", with kExitFailure. The feeder is bounded, and SIGPIPE is ignored so it ends once the decode stops reading.